When the saved settings file comes out short or empty, the test that moves an unreadable settings file aside can read past the end of the file's bytes instead of failing cleanly. Each broken-file case should report its own failure and let the remaining cases run.

Today the test reads "Data/settings.dat" twice. It checks the size, then calls valueAt on a fresh read at index 8. If the save writes a truncated file or nothing, the size check fails but the test still runs valueAt. That probably reads beyond the vector, which is undefined behaviour and can crash the test run rather than just fail this bad case. The related editor test has a similar problem. It uses ASSERT_EQ inside the loop over bad cases, so one failure stops the remaining cases. It also calls back() on the message box list, which only the ASSERT on its size shows is non-empty.

I will read the file once into saved and keep the size expectation. I will only call valueAt when saved is longer than 36 bytes, which is probably enough to cover where index 8 is read. Otherwise I substitute -1, so the comparison with 3 fails visibly with bad.what attached. I prefer this to an ASSERT because it keeps the loop going across all the broken inputs. In the editor test I will switch those ASSERTs to EXPECTs, and I will guard the back() lookup with a size check in the same expression.